Several best-run import tests each repeat the same five-line setup: point the file picker at a path, clear messages, answer Yes, import, then count messages. The duplication makes these tests harder to read and easy to drift apart. Each test should state the import it makes in one line.

Today most import tests set f.host.bestRunFile to a lambda returning the path, clear f.host.messages, set f.host.answers to a single MsgResult::Yes, call f.game->importBestRun(), and then assert on the message count. The same block appears in the refusal test here and in the forgery and verifier tests. I want one helper, importBestRunFile(f, path), that does those steps and returns the host's messages, so a caller can write ASSERT_EQ(importBestRunFile(f, path).size(), 1u) and keep reading f.host.messages[0] afterwards.

The helper has to clear the messages first, as the refusal tests do now. One verifier test never cleared them, so with the helper its earlier messages are dropped before the import. It checks haveRival and the rival's file afterwards, so this should do no harm, but I still need to confirm it. The helper must return a reference or copy of the same vector the assertions index into. The existing expectations on the buttons, the text prefix and the path should pass unchanged.